In the report window, columns at their default width are too narrow once a report puts a date with its time in them, so the text is cut off. The register already sizes its date, number and amount columns so they are never cut, but reports do not. Default-width report columns should widen enough to show such values in full, within a sensible limit, while widths the user has set stay as they are. Separately, leaving the register page while its editor panel is open should save that panel's edit rather than lose it.

Today `RegisterPage::fittingWidth` does its own measuring. It starts from the header's section size hint and returns that for the Description column. For other columns it measures the first 40 rows and the last 40 rows in a bold copy of the list font, adds fixed cell margins, and keeps the widest result. `ReportView::loadColumnWidths` never measures anything. It only scales a default width by the ratio of the font height to 13 pixels. So a transaction list whose date column now carries a time keeps a width that was made for the handheld, and the value is cut.

Rather than copy the sampling loop into the report view, I'll move it into a shared toolkit helper that takes the model, header, column and font. The register then calls it for every column except Description, which keeps returning the section size hint. In the report view, `loadColumnWidths` records a limit per column: twice the scaled width when the stored width still equals the default and is above zero, and zero otherwise. That zero covers both user-set widths and columns stored as zero. After a build, when the rows exist, each column with a limit grows to the smaller of that limit and the fitted width. A column never shrinks, and the cap stops one long value from making a column huge. A test on the transaction-list report should check that column 1 ends up wider than the horizontal advance of the first row's date in the list's font.

The main window is moving to a stack of pages with tabs. Bands 1 and 2 now follow whichever page is shown, so the register can be left while its editor panel is open. I'm giving `RegisterPage` a leave hook that saves the panel through `m_panel->save(true)` when the model has a panel. The window's page switching still needs to call that hook.